The Python bindings describe each method's signature twice: once as argument-parsing metadata (the name, parameter names and how many are required) and again as a hand-written text signature at the top of the docstring, which `help()` and `inspect.signature` show. Argument names for error messages are typed a third time at each conversion. Nothing keeps these copies in agreement, so a renamed parameter or a new default can leave the docs or the errors out of date. I want each method's name, parameters, defaults and doc text declared once, with parsing, introspection and errors all following from it.

Right now `expectation_method` and `run_batch_method` each build a function-local static `Parameters<N>` from a name, a list of parameter names without `self`, and a count of required arguments (2 and 1). The `METHODS` table then registers them through `method_def` with a docstring that opens with a handwritten signature such as "expectation($self, circuit, observable, shots=1000)\n--\n\n". When converting arguments, the code passes the name again as a string literal, as in `to_instance<PyCircuit>(a[0], "circuit")` and `to_u32(a[2], "shots")`. So one parameter list lives in three places, and the required count is a bare number that has to match which entries have defaults in the docstring.

The fix is a single declaration per method, kept at namespace scope next to the constants, that holds the name, an ordered parameter list beginning with "$self", optional entries carrying their default text (here {"shots", "1000"}), and the prose doc. From that one object I want three things: the binder that replaces `params.bind`, which yields an `Args` that knows each slot's name; an accessor like `a.get(i, converter)` that hands the converter the name, so errors still say "shots" or "circuit" without me repeating them; and a `.def(fn)` that builds the `PyMethodDef`, creating the "name($self, ...)\n--\n\n" header from the parameter list. I could keep `method_def` and just generate the docstring string, but that would still leave the binder and the doc as two things to keep matched. Tying both to one object removes that. It is also nicer than keeping the static inside each function, since the table and the function have to name the same object anyway.

Some details need care. "$self" belongs in the text signature but must not take a binding slot, so `a[0]` still means `circuit` in `expectation` and `circuits` in `run_batch`. The required count now follows from which entries lack a default, and it has to come out as 2 and 1 again. An optional argument the caller leaves out must still show as an invalid handle, because I keep the `a[2].is_valid() ? ... : DEFAULT_SHOTS` pattern. The "1000" in the signature is only display text. The real default is still `DEFAULT_SHOTS`, so those two still have to agree. I am leaving that as it is for now.

The `run_batch` sequence check, the per-item circuit conversion and the `ValueError` on batch failure stay as they are. Only the binding and the shots conversion change.

This is not confined to this file. The circuit methods (`gate_matrix`, `inverse`, `power`) and the `__reduce__` entries for noise models, results and the simulator get the same handling. `gate_matrix` gets an index accessor in place of `to_index(a[0], "index")`. A declaration with only "$self" should still give the "__reduce__($self)\n--\n\n" header it has today. The `METH_O` entries like `__eq__` and `__setstate__` are not parsed through the binder, so I can leave them hand-written. Once nothing uses `Parameters` and `method_def`, they can probably go, but I need to check for other callers first.

Tests should pin the visible contract so it does not move. `inspect.signature` of `Simulator.expectation` should still read (circuit, observable, shots=1000), and of `run_batch` (circuits, shots=1000). The docstring body should stay unchanged. Passing `shots` by keyword and leaving it out should both work. Missing `observable`, an unknown keyword, or too many positional arguments should raise a `TypeError` that mentions `expectation`. A non-integer `shots` should give an error that names `shots`, and a non-circuit first argument should give one that names `circuit`. Pickling round trips through `__reduce__` should still work.